With normalisation type 1 (by length), autocorrelation always multiplies the sums by 1/len, whichever method produced them. When the transform path computes the sums, its results should be divided by len instead, while the direct sums keep the 1/len multiplication. As things stand, normalised results from the transform path can differ in the last bit from the intended convention. Each method's output should match its own raw sums normalised its own way, exactly and bit for bit, so tests can compare with ASSERT_EQ rather than a tolerance.

Today autoCorr either runs autoTransform (when transformCheaper says so and it succeeds) or falls back to crossDirect. Afterwards normalise handles the sums the same way whatever produced them. For normType 1 it computes f = 1/len once and multiplies every lag by it. For normType 2 it divides by len - k. Any other type leaves the sums alone. Multiplying by a rounded reciprocal is not the same as dividing, so results from the transform path do not always equal raw/len exactly.

The fix is for normalise to know which path ran. I capture the outcome of the transform attempt as a bool in autoCorr. It is true only if the transform was cheaper and autoTransform returned success, which is exactly when crossDirect is skipped. I then pass that bool into normalise. For type 1 with a transformed result I divide each lag by len with divideBy. The direct case keeps the scaleBy with 1/len, and type 2 stays as it is. I could instead have normalised inside autoTransform. But that would split the normalisation rules between two places, so adding a parameter is simpler. I'll update the comment above normalise to state the split. I still need to check whether other callers of normalise exist, for example the cross-correlation path. They would need the new argument, and I'd have to decide which convention they want.

The test should pick two sizes where transformCheaper gives true and false under Estimate::RealAuto. It should assert that choice first, compute the raw sums through autoTransform or crossDirect, and then, for types 1 and 2, compare zqvsAutoCorr with ASSERT_EQ. For type 2 the expected value is raw/(n-k). For type 1 it is raw/n on the transform path and raw*(1/n) on the direct path.